In rich-text message boxes, the typography helper puts a narrow no-break space before "!", "?", ":" and ";" and inside guillemets. Once the box's rich-text reader has processed the text, that space has become an ordinary blank. A long line can then break just before the sign, leaving a lone "!" or "»" at the start of the next line. The narrow no-break spaces should still be there, in their places, after the box reads rich text. Plain-text output should not change. Tags and line-break handling should work as they do now.

Today `Typographier` copies `texte` into `t` and overwrites the qualifying blanks in place with `EspaceFine`. It does this after a word when a double sign that ends the phrase follows, and after « when a word follows. In rich mode it steps over tags, and a line-break tag resets `apresMot`, so a blank at the start of a line stays. For plain text this is right. For rich text, Qt's rich-text reader, which the boxes use, treats a bare narrow space as ordinary white space. The character is lost, and so is its no-break property, so the line may break before the sign.

The fix has to tell the reader to keep those blanks as they are. Wrapping each run of narrow spaces in a span with `white-space:pre` does this. I considered emitting an entity for U+202F instead. It would probably decode to the same character and then be collapsed the same way, so it gains nothing. A non-breaking space would keep the sign on the line but would be the wrong, wider character.

Wrapping changes the length of the text, so overwriting `t` in place no longer works. I'll make `t` a const reference to the input and build the result in a separate string `r`, reserved to the input size. Every branch then has to append what it passes over. Tags are copied whole with `midRef`, and other characters one by one. A run of blanks that does not qualify, whether after « or elsewhere, is copied unchanged. A small lambda, `fines(debut, fin)`, appends the narrow spaces for a run and adds the span tags around them only when `riche` is set. Plain text therefore comes out exactly as before.

Several edge cases need care. Two blanks before a sign must become one span holding two narrow spaces, not two spans. A word inside a tag between guillemets, as in « <i>a.dkt</i> », must get a span on both sides. Because the scan for blanks after « only counts spaces and then checks for a non-space, the "<" of a tag counts as a word there. Blanks inside a tag's attributes are still left alone. A paragraph start still counts as a line start, so " : x" inside a new paragraph stays untouched. A "<" that opens no tag is ordinary text. The header comment for `Typographier` must say that in rich mode each narrow space stands in such a span, and why.

The existing rich-text expectations in the test change from a bare narrow space to the span form, which I'll write once as `rf`. I'll add rows for two blanks giving one span and for the tagged word between guillemets. The plain-text rows keep their expectations, which confirms that plain output does not change.

The string comparison alone does not show that the reader keeps the characters. So I'll add a second test that feeds the rich output to a `QTextDocument` with `setHtml` and compares `toRawText()` against the expected text. The narrow spaces must be there before each sign and inside guillemets, with no ordinary blank left in their place. Tags are dropped, `<br>` becomes a line separator, and two blanks stay as two narrow spaces. Real message shapes, such as a desktop with no window and a deletion question, make good rows. If `toRawText` turns out to normalise anything else, these expectations will need a second look.